Quantities written with a single-character vulgar fraction, such as "½ л" or "¾ литра", are not recognised as amounts in Russian task text, although "полтора" or "пол" next to a unit already are. These fractions should count as quantities too, so such tasks parse correctly.

The predicate that decides whether the word at position i is an amount accepts a Number token by deferring to fractionAt(i). Otherwise it checks for word forms like "полтор", "полутор", "поллитр", "полулитр", or "пол" followed by a unit word or a hyphen. A glyph such as ½ probably reaches this code as a Mark token, not a Number, so it fails every branch. I could teach the tokenizer to emit these glyphs as numbers, but that is a bigger change with effects elsewhere. Recognising them here is narrower.

I test the first code point of a non-empty Mark against the Latin-1 block U+00BC–U+00BE (¼ ½ ¾) and the Number Forms block U+2150–U+215E (⅐ through ⅞). U+215F, the bare numerator "1⁄", falls outside that range and should stay unrecognised. Code that later turns the word into a numeric value may still need a look so the glyph maps to the right value. Tests should cover "½ л", "¾ литра", a glyph from the Number Forms block, and an ordinary punctuation mark that must stay rejected.